The serial link can talk to the module's application firmware, but it cannot write a firmware row through the bootloader. A flash row has to go out in the bootloader's own sequence: announce the address, send the row data, then finish, with the page cleared first when asked. Each step needs its reply checked, and any fault should end the row with a clear German message. The trace window should show what was sent and received, so that a failed update can be diagnosed.

Today the protocol only knows application replies. When a reply is complete, checkendtimerTimer writes the received bytes into the TM trace and always calls evaluateApplicationReply. Both the timeout path and the port-vanished path copy the error into the progress text, clear m_pendingCommand and emit failed. The bootloader speaks a different frame: a command byte, a total length, data, a checksum and the end byte 0xEF. Its errors also belong to a row-writing loop, not to a caller waiting for one request. So I will add an m_bootloader flag. sendRequest clears it, and ButTestTxClick sets it once the announce frame has gone out. The receive path then branches on that flag, and the shared byte tracing moves into traceReceived. Timeout and vanish will share endWait. In application mode endWait emits failed; in bootloader mode it emits rowEnded(false, …), and only when a command was actually pending.

The rest of this change is the message and trace text for those steps, kept with the existing strings in LinkTexts. Replies need texts for a bad data count, a bad end byte, a checksum error, bad replies to the announce and finish commands, and a module error that carries the error number. Traces need lines for announce bytes ("Tx %1 = %2"), row-frame bytes ("Tx2: %1 = %2"), and received command or error notes. They also need the step markers "-writeFlash2-" and "-writeFlash3-". I keep the German wording in the same style as the existing messages.

Tests should pin down the exact bytes of all three frames on the wire once the link mask is taken off. The row data frame must carry the row as it is when the announce is accepted, and the finish frame must show the clear-page flag. The Mread trace should start with "Tx 0 = 3". Each kind of fault must end the row exactly once, and a refused port must report rowEnded rather than leave the loop waiting.